Several test files each carry their own little helpers for reading a whole file into bytes and writing bytes to a file, under different names and with different strictness. Some check that the write succeeded, some only that the file opened, and the asserting writers are void helpers, so a failure there does not stop the calling test. I want one shared way in the test support code to read and write a file's bytes. A failed write should stop the test at the call site, so the profile, track and waypoint tests all behave the same.

In this profiles test file, ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. WriteAll opens write-only and runs ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The other test files have near copies: Bytes and Write in the track test, FileBytes and WriteFile in the waypoint test, another ReadAll in the format-types test, plus an inline QFile block there. Some writers open with Truncate and some without, and only this file's WriteAll compares the written size. The track and waypoint tests also each define their own Why for turning an IKvError into text. The deeper problem is that gtest's ASSERT macros inside a void helper only return from that helper. When WriteAll fails, the test records the failure and then carries on, and the next step runs against a file that was never written.

I plan to put a ReadFileBytes and a WriteFileBytes in the shared support header that every one of these files already includes. The writer returns a bool instead of asserting, so each call site becomes ASSERT_TRUE(WriteFileBytes(...)) and aborts the test where it stands. I could move the void WriteAll as it is, but that would spread the fall-through problem to every file. Failing the test from inside the helper without a return value would need HasFatalFailure checks at each caller, which is clumsier. The writer should report false both when the open fails and when the write comes up short, so the size check this file has today is kept. The reader keeps returning empty bytes on failure. Tests that depend on real content, such as the DamagedOrNewerFilesAreRefusedAndKept case, already assert that the reference data is not empty.

A few edge cases need care. The waypoint test writes an empty QByteArray on purpose, so a zero-byte write has to count as success. Several callers pass string literals, so the writer must accept those through QByteArray's implicit conversion. Write-only mode has to truncate an existing file, because the tests overwrite files they created earlier. The comparisons that want a byte-exact file, like the saved profile against profiles/two-profiles.json, must still read the file in raw binary with no text-mode translation.

Once the helpers move, this file drops its local copies and uses the shared ones. The other test files drop theirs too, along with the QFile or QDir includes they no longer need, and their duplicated Why probably moves into the same support code. The tests themselves keep checking the same things: saves are byte-exact, and damaged or newer files are refused and left untouched on disk. The new part is that a failed setup write now stops the test instead of running on.